Several modules turn an errno value into message text on their own: this command runner keeps a private helper around std::strerror, and other files call strerror inline. The wording can drift between them, and each copy carries whatever quirks strerror has in a multi-threaded agent. I want one shared way of rendering an errno value, used by the command runner as well as the rest. That way every failure message built from a system error reads the same and comes from one place that can be fixed once.

Today this file defines a file-local errnoText(int) that returns std::strerror(err). It feeds three failure messages: the pipe2 failure in StartChild, the "fork/exec <path>: <text>" failure after the child could not start, and the kill(-pid, SIGKILL) failure in CmdRunWithTimeout, whose message is also logged. Other modules do the same thing in their own words. The spool writer and file follower call strerror directly, and the kernel record writer builds "open path: " + strerror by hand. The cause is simply that no shared errno formatter exists.

I am adding common/errno_text.h with common::ErrnoText(int). The file follower and kernel record code can use an ErrnoFailure(call, err) built on it. Here I delete the local helper, include the new header, and call common::ErrnoText at the three sites. I could keep the local name as a thin wrapper, but that would leave one more spelling to drift, so the call sites use the shared function directly. <cstring> stays included. Whether anything else in the file still needs it is worth a look, but this change does not depend on it.

Errno capture is the edge case to watch. The fork/exec path already passes a saved err, so nothing changes there. The pipe2 and kill paths read errno right after the failing call, with nothing in between, and that ordering must be kept. The message shapes ("fork/exec " + path + ": " + text) stay as they are. A test should start a program that does not exist and check that the started status carries the fork/exec prefix, the path, and the errno text. The shared function should get its own test so that it renders a known errno the way strerror does.